When Lumaro starts, the main window takes noticeably long to appear. Before it shows, the program checks that every program file (sound files included) is present and reports any that are missing on the error output. Walking through all those files delays the first sight of the window. Missing files should still be reported on standard error, but only after the main window is visible, so startup feels immediate.

Right now `main` calls `ReportMissingProgramFiles(programFolder, errorOutput)` before it builds the sound player or runs the shell, so the whole file check sits between launch and the first paint. The report only writes to stderr and nothing later depends on it, so it can safely run later. I'll hand `RunShell` a `std::function<void()>` for the deferred work, and `main` will pass a lambda that captures `programFolder` and `errorOutput` by reference. Both outlive `RunShell`, because `QApplication::exec()` returns before `main` goes on.

Inside `RunShell`, after `shell.start()`, I hook the callback to the main window's first paint through a helper in firstpaint.h, reaching the window via `shell.mainWindow()`. A single-shot timer at zero would also run before the event loop settles, but it could fire before the window is actually painted, and that is the delay I'm trying to remove. If `shell.hasEnded()` is already true, we return 0 early and the report never runs. That seems acceptable, but I should check that this early-exit path doesn't need the warning. Tests should pin down that the callback runs exactly once, only after the first paint and not on later repaints. The helper probably needs its own small test with a plain widget.